Dragging a column header up to the group bar makes a new group box, and that same press is supposed to carry on as a drag of the box until the button is let go. Today it does not: the grid's header keeps the press, so the box never follows the pointer, and the release never drops it or counts as a click. The drag should behave like any other box drag. Separately, regrouping can go wrong when the current row has been folded away, because the whole-row selection that drives the sort then points at no valid row.

In fg_BeforeMouseDown the code builds the box, shows it, gives it focus and then calls grabMouse on it so that the ongoing press would drive it. releaseCapture undoes this by calling releaseMouse if the box is the current mouseGrabber. The press, though, started in the grid's header, and that widget keeps receiving the moves and the release for the rest of the gesture. So the box never gets picGroup_MouseMove, picGroup_MouseUp or picGroup_Click for a box made from a header, and the drag never goes anywhere.

Rather than fight over the grab, I'll let the widget that really holds the press keep it and forward what it sees. I'll install the group grid as an event filter on fg->horizontalHeader()->viewport() and on fg->viewport(), where the press probably lands, and record the target box in a QPointer member, m_capture. A new setCapture sets it, and releaseCapture clears it when it matches the box instead of calling releaseMouse. In eventFilter, while m_capture is set, a MouseMove or MouseButtonRelease is mapped from the watched widget to global and then into the box, converted with tw, and sent on to the existing picGroup_MouseMove or picGroup_MouseUp with the buttons and QeFlexGrid::ShiftOf modifiers. A left-button release also calls picGroup_Click. The event is then consumed, so the grid itself does not also act on that drag. Everything else goes to QWidget::eventFilter. The header declares the override and the new member, and the source file needs QHeaderView included.

The risky part is lifetime. picGroup_MouseUp may well drop or delete the box, so I hold it in a local QPointer and check that it is still alive before calling picGroup_Click. Because m_capture is a QPointer too, a box deleted some other way just stops the forwarding rather than leaving a dangling target. The filter only acts while a capture is set, so ordinary clicks and moves on the grid are left alone.

In ApplyGrouping, the code selects fg->Row() across every column before sorting with flexSortUseColSort. When the current row is folded into a collapsed group there may be no current row, so I'll check that the row lies between 0 and Rows() - 1. If it does not, I'll fall back to the first row after the fixed rows, or to row 0 if there are no non-fixed rows. Any valid row works, because only the column span matters for the sort.

A test should press on a column header, move into the group bar and release. It should check that the box follows the moves and lands as a group, that the click fires once, and that the grid saw neither the moves nor the release. It should also check that later presses on the grid behave normally. A second test should collapse a group holding the current row, then add or remove a grouping and check that the sort and subtotals come out right.